When the launcher gets no launch record from an application library, callers can't tell why. The diagnostic step that explains the failure works it out by matching the first line obtainRecord logged against fixed message texts and loader-error suffixes. That breaks whenever a message changes or the loader words things differently. It also can't tell apart the cases that log nothing: a null handle, a refused size, or a fill that returned null. Callers need a plain, reliable reason for each way record creation can stop, so the report names the right cause and hint.

Today kivLauncherCreateKivlLauncherData returns null early for a null handle. Otherwise it asks getDataSize, allocates, calls fillData, and turns a pointer other than the buffer into null with a log line. Past that check, it always releases the handle and frees the buffer when no record came out. Its only output is the pointer plus the size. Several roads end in the same null with no log at all: size zero or negative, and fillData returning null. Two roads log: a failed malloc logs strerror, and a foreign pointer logs its own message. So a text-matching caller can never separate the silent ones, and it is brittle for the rest.

I'll add a function that does the same work and also reports a failure value through an optional out-parameter. The existing entry point becomes a thin wrapper that passes null for it, so its callers and its behaviour stay as they are. I'm not changing the log messages or trying to encode more into them. A typed reason is what the diagnostic side actually needs. The obtainRecord path probably gets a matching out-parameter for the earlier stages: library load, getApi export, table missing, null table entry, create export. That path calls the new function directly, so the handle stage's reason flows through. The launch-step code can then switch on the reason instead of comparing strings, and that code still needs a look once this lands.

While restructuring, I'll keep the release-then-free order. The handle is released first, and only afterwards is an unused buffer freed. The null-handle case must still skip release. The reason starts as "handle refused", and each branch overwrites it, ending as "obtained" only when the record equals the buffer. The foreign-pointer check now sits outside the allocation branch. That's harmless, since record stays null on the other roads. The caller's size is written only on success.

Tests should check each failure for its reason and for one release and an untouched size. Those failures are size zero, negative size, fill null, foreign pointer, and a null handle. The wrapper should still behave exactly as before. An end-to-end test through obtainRecord with a steerable auxiliary library would pin down every stage's reason.